The document constants for the rectification material are named with a German abbreviation ("Rekti"). Their solar counterparts use English names. That mix makes the code harder to read and search. The names should be in English and consistent, while the PDF files they open stay exactly the same.

The documents namespace holds constants for each PDF. SolarRoadmap and SolarExample are English, but the rectification pair still uses the "Rekti" prefix, and the exercise code seems to be moving the same way, dropping "Gzk" and bare "Task" names in favour of Rectification and Solar ones. DocumentLinks uses these constants twice: in its table of roadmap menu entries for "fpgzk", and in openRectificationExample. I only rename the identifiers. The string values "Fahrplan GZK.pdf" and "Berechnung der Rektifikation.pdf" stay untouched, because they are real file names on disk and the "GZK" caption is text the user sees.

Every use has to switch over at the same time, or the build breaks. That covers MainWindow's showRectification and the F1 handler in openExercises, plus anything else found by searching for RektiRoadmap and RektiExample. Behaviour does not change. The existing tests that open the rectification example and use the "fpgzk" menu entry should still pass. Beyond compiling, they should show that the same files are still resolved.